The station's web server, enabled with --http, serves the dashboard, /api/status, /api/records, /events and /metrics over plain HTTP with no logins. When it is bound to every network, anyone who can reach the port can see it. There is also no way to name extra hostnames the server should answer to. Operators want three things. The first is optional TLS, logins and headers, read from a file in the Prometheus exporters' web configuration format. The second is a way to add further accepted Host names. The third is a clear warning at start-up when the server is exposed without either TLS or logins. Refused logins should be counted in the metrics.

Right now `serve` takes only an address string. It splits it into host and port, rejects anything that is not ADDR:PORT, and binds a `Server` with default `Limits`. Nothing can carry a TLS or login configuration or a list of accepted hosts, and the caller cannot ask whether the result is reachable from outside without protection. I'm replacing the string with a `Serving` bundle of the address, extra hosts and an optional web-config path, so that main can hand over what the option parser now collects.

If a config path is given, I load it before binding. A bad file should fail the start the same way a bad address does, with `error` filled and nothing bound. After binding I check the active config: if it uses TLS or asks for a login, I mark the server secured. Then I pass the config to the server, probably shared because it may be reloaded. `unguarded()` is simply "exposed and not secured", and main uses it for the warning. The snapshot also takes `auth_failures` from the server so the metrics can report the new counter.

The server side needs `bind` to accept the hosts, plus `secure`, `exposed` and `auth_failures`; that work belongs to the server and session code. Tests should check several things: a missing or broken config file makes `serve` return null with an error; a loopback address is never unguarded; a wildcard bind without a config is unguarded; a wildcard bind with only basic auth is not. They should also confirm that refused logins appear in the snapshot.